In the message viewer, the box bubbles for locations, contact cards and file attachments cut their texts short. A long place name, a contact's details or a long file name is elided, and nothing lets the reader see the rest. When the pointer rests inside such a bubble, the whole text should appear as a tool tip. For a file that is the file name; for a location or card it is the name and content together. Ordinary text messages should show no tip. A name read from a backup must appear literally, never interpreted as formatting.

The message delegate paints each attachment according to its body kind: location, card, file, file with text, or plain text. Inside the box it elides whatever does not fit. It probably has no tool tip handling of its own, so hovering a bubble falls through to the base tree delegate, and the elided part of a name can never be read. The viewer has no other place that shows these texts in full, so this is a real gap.

I will handle it in the delegate's `helpEvent`, where it can reuse the geometry it already computes for painting. Tips set through item data would cover the whole row, and this way they don't. The delegate asks `bubbleFor` for the bubble's kind and rectangle, and it answers only when the pointer lies inside the box, down to the body bottom. The text comes from the file name for file kinds, and from the attachment name and content for locations and cards, with empty parts dropped. Other events, and rows that are not files, go back to the base class. If there is no text, or the pointer is outside the box, the delegate hides any shown tip, ignores the event and returns false. Names from a backup can contain markup characters, so the tip must present them escaped rather than as rich text.

Edge cases are a file with no name, a card with only one of its two texts, and a plain text row. The plain text row must leave the event unaccepted, so that no stale tip lingers.

In the bubble test I add a data-driven case over four rows of Anna's chat: the location at 09:16, the card at 09:15, the file at 09:13 and plain text at 09:07. After painting the chat, I aim a point inside a left-side bubble, just below its header line, and send a `QHelpEvent` of type ToolTip to the viewport. The test pins down whether the event is accepted. For the box kinds it also checks that `QToolTip::text()` contains the HTML-escaped attachment name, or the file name when the attachment name is empty. The test needs the `QHelpEvent` and `QToolTip` includes, and the file's opening comment should mention the new coverage.